Opening files or folders through the main window's open-paths call does not happen when the call is made. The list only fills on a later turn of the event loop, so callers and tests cannot check the result right away as they can after a drop. The call should act at once. Paths given on the command line should still open only once the window is shown and its event loop runs.

Right now `MainWindow::openPaths` wraps all of its work in a `QTimer::singleShot(0, this, ...)`. That work is `appendPaths`, plus the one message naming missing paths when `closed_` is not set. The delay is there only for start-up: a large folder can take a while, and the window should be up first. But it sits inside the window, so every caller gets it. Any test has to pump events before it can look at the list or the messages. The deferral belongs to `main`, which is what the delay is actually for. So `openPaths` becomes synchronous, and its header comment drops "once the window's event loop runs".

In `main` I take the paths from `PathsFromCommandLine` first. When there are none, nothing needs scheduling. Otherwise I post a zero-delay single shot with `&window` as the context object. The lambda captures the paths by value and the window by reference, which is fine because the window outlives `app.exec()`. The `closed_` check still keeps the message from appearing if a stop signal closes the window before the call runs. The `QTimer` include moves from the window's file to `main`. A test should call `openPaths` directly and then, with no event processing, check the listed files and the single missing-paths message. It should cover a relative path taken from the current folder, an empty argument that is dropped, a folder expanded to its files, and a nonexistent path.